The upgrade engine now sends a single chosen firmware file to ONVIF cameras through their own device service. It still leaves them out, as not supported, when the firmware is chosen from a folder. The upgrade preview does not reflect this. For an ONVIF camera it should say what the run will actually do. That covers a folder choice, an unreadable file, one of our own packages (which ONVIF cameras refuse), and a plain image to upload. Without this, the preview and the run disagree.

Today `plan` treats every device the same way. It builds a `CameraFirmware` from the record's `fsIdentify` and `currentVersion` and asks the selection logic for an upgrade choice. That choice is meaningful for SDK cameras and our packages. For an ONVIF device it probably describes an upgrade that the engine would never carry out in that form, so I branch on `Transport::Onvif` before any of that happens.

The ONVIF branch has to follow the engine's rules. When `m_directory` is set, a folder's choice is by our platforms, so the answer is "not supported". Otherwise I look the source up through `m_checks`. A `code` of -2 means the file cannot be opened. If the facts show a known package start, meaning anything other than `PackageStart::Other`, it is one of our packages. I refuse it with the `OnvifPackageRefused` text, so the wording matches what the run reports. Only then does `acts` become true.

The description names the file and adds a target version only if `ReadOnvifImageVersion` finds one; I expect that to come from the image's first line. It shows the current version, or "unknown" when the record has none. It also ends with the caveat "if the device offers the HTTP upgrade", because that is only learnt by asking the device.

Tests should pin down the four outcomes for an ONVIF record: folder mode, a missing file, one of our packages, and a plain image with and without a version line. In each case the test should check the `acts` value as well as the message text. SDK records should still take the existing path.